The loadcell tool has no way to print its version. Its listening time per request is fixed. A failed read is never retried, and a lost port is never waited for. Assign only probes a narrow default range before writing, and cannot be told to go ahead anyway. Users on slow or flaky serial links need control over all of this, and they need assign to look across the whole address space before it writes.

Today the Invocation struct holds the command, a help flag, port, params, the from/to range (1 to 12 by default), the new address, read addresses and a count. Every exchange listens for the same amount of time. Read gives up at the first failed reading, assign uses the same narrow range as scan, and nothing records a version request. I'm adding version, settleMs (default 80), retries (default 0), force and reconnect to the struct. The defaults keep current behaviour. The parser fills these from --settle (0 to 10000), --retries (0 to 100), --force, --reconnect and --version or -V.

Version is handled like help: it answers whatever else is on the line, and it is cleared when help is also given. For assign, to is raised to the highest address unless the user passed --to. That way the single-cell check covers all of 1 to 191, and I'm updating the comment on from to say so.

Tests should pin down the defaults, the bounds, the help/version precedence, and that assign keeps an explicit --to. The commands themselves still have to read these fields.